Report catalogue code and its neighbours still include error, date and formatting helpers from the application-level `app` headers and refer to `app::Error`, `app::formatNumber` and similar. Those general utilities are wanted under a lower-level `base` namespace, so that reports, data and storage code need not depend on the application layer. Error messages and behaviour must stay exactly the same.

This file includes `<app/error.h>` and raises `app::Error` in three places: in the context's `view` lookup when a named view is missing, in `Catalogue::define` for an unknown report name, and in `Catalogue::define` again when the report has no data. The same dependency shows up across the reports code, the PDF and printer output, password hashing and the backup/reindex code. The error type, `noThrow`, `StorageError`, and the date and number formatters are general utilities, yet they sit in the application layer. That pulls the app layer into libraries that should sit below it. I am moving them to `base` rather than keeping forwarding aliases in `app`. Aliases would leave the unwanted dependency in place.

The edit here is mechanical. I switch the include to `<base/error.h>` and change the three `QUORVILA_THROW` calls to `base::Error`, keeping the Portuguese message text unchanged. The sibling files need the same include and namespace swap, including `catch` clauses and `formatNumber`/`formatDate` calls. Any remaining `app::` reference to these helpers elsewhere still needs a look. Tests should confirm that `define` still throws `base::Error` with the same text for an unknown report, a missing primary view, and empty data.